The host search's tests only ever go through Find, so they check just the fastest way of searching that the test machine offers. The slower vector paths and the plain byte-by-byte path go untested wherever a better one exists. A new path that looks bytes up by their low six bits is coming, and nothing yet tries texts whose bytes differ by 64 or 128, or sit above 127. I want each test to run under every way of searching the processor and VELLIQOR_SIMD allow, and to include texts that could fool such a folded lookup.

Today both tests build a THostSearch and call Find. The first test takes each set from TextSets, builds haystacks from the texts' own bytes plus a few separators, drops in copies of the texts, and compares Find at a random start with FirstOfAny. The second test places a lone preset host at every offset in buffers of up to 160 bytes and checks that a host cut off by the end is not reported. Find dispatches to the best method, so on any given machine only one path is exercised. The scalar path and the AVX2 path are never checked on an AVX-512 machine.

The header is gaining a TMethod enum (Scalar, Avx2, Avx512, Avx512Vbmi, in rising order of speed), a static BestMethod, and FindBy, which takes a method that must not be above BestMethod. That lets the tests choose a path directly. I'll add a small Methods helper that walks the four values and keeps those that are not above BestMethod(). It relies on the enum's declared order, which the header states. Then I'll wrap both tests in a loop over it. I reseed the mt19937 with 7 inside the method loop so every method sees the same haystacks, which makes a failure on one path easy to compare against the others. Each failure message gets the method as an integer, so I can tell which path disagreed. The catch is that coverage still depends on the hardware: a machine without VBMI simply skips that path. Testing every path needs builds or runs on suitable processors, or a VELLIQOR_SIMD setting to step down, which probably needs a look at how that variable is read.

The VBMI path folds each fingerprint byte to its low six bits and looks it up in a 64-entry table. So bytes 64 or 128 apart share an entry. The filter may let more lanes through, and the full compare must reject them. I'll add a set that targets exactly that. "google." sits next to "\xE7oogle.", whose first byte is 128 above 'g'. It also sits next to "'//'le.", whose first four bytes are each 64 below those of "goog", so they fold onto the same table entries. The set also holds "b\xFC.de" and the two-byte "\xC3\xA9". These cover bytes above 127, where sign handling of char could go wrong, and a text shorter than the four-byte fingerprint, whose missing bytes admit anything. The comment over TextSets should say this. Its old wording about the presets filling two bucket groups also needs to become the more general point that they have more fingerprints than buckets.

The alphabet for random haystacks gains a zero byte and 0x80. The zero matters because the last vector step reads zeros past the end. A real zero in the data, or a text whose fingerprint admits zero after a short text, must not make the search report a hit in the padding or miss one at the tail. The 0x80 adds another high byte that folds onto zero under the six-bit lookup, so near misses reach the full compare. Since the string now contains a NUL, I have to build it with an explicit length of 7; the plain literal would stop at the zero.

The second test needs no new data. Looping it over methods checks that every path finds a lone host at every offset from 0 up to 160 bytes, and reports `end` when the host does not fit. That is where tail handling differs most between vector widths.

What the tests pin down is agreement. Every method that FindBy permits must return exactly what the plain search returns for every set, including sets built to collide under folding. The tests say nothing about speed or about how buckets are merged.